When a unit change is resumed and Init.ini kept its layout, a logger that is whole and empty in that layout gets treated as formatted by the change. The operator is then told it holds no readings, even when it is simply the same untouched logger as before. A logger the change never touched should count as old, and the operator should be told only about what really came of the change.

Today `JudgeLogger` returns `Held::New` for any logger whose index is full-sized and whose data file is just the header, whatever its sizes were before. The header comment says the same: new means whole and empty in `layout`. `Resume` then marks every logger judged `New` as emptied. So when Init.ini kept its layout, a logger that was already empty and never touched is reported as formatted. The comparison with `before` is already computed, but only after the early returns and only for the cut decision.

I want `JudgeLogger` to report that comparison through an optional `bool* asBefore` out-parameter, set before every return that yields a `Held`. An extra `Held` value would change every caller's meaning, which is why I prefer the out-parameter. `asBefore` is false when there is no `before`. In `PlanFiles`, when the change kept Init.ini's layout (`!m_changed`) and the logger is `New` but has the sizes it had, I downgrade it to `Old`. `Resume` should count `New` as emptied only when the files changed. The local variable named `asBefore` gets renamed so it doesn't clash with the new parameter. The test should put both loggers in layout 2, empty, and expect them unchanged.